The animation generation tests bring the component type `Animation` into the `Orvane::System` namespace, where the system class is also called `Animation`. One short name therefore means two different things in the same file, which makes the tests hard to read. It probably also risks clashes when source files are compiled together. The test helpers should refer to the component under a distinct local name. The tests must behave exactly as before.

In its anonymous namespace inside `Orvane::System`, the test file declares `using Component::Animation;`. The fixture still needs the system itself, so it writes `System::Animation animation{content};`. The helpers `sheet`, `columns_of`, the `body`/`head`/`mouth` members and the `content.request<Animation>` check all use the bare `Animation` to mean the component. That works today only because the fixture fully qualifies the system. A reader has to track which `Animation` is meant. If this file is ever merged with other code in the same namespace, as a combined build probably does, the using-declaration could collide with `System::Animation`. Other files are getting the same treatment for generic file-local names: `picture`, `rumble_intensity` and `Step` become more specific.

I'd rather alias than spell out `Component::Animation` everywhere, because the helpers mention the type often and a short name keeps the lines readable. `Sheet` fits, since every component the fixture builds is a sprite sheet cut from `sheet.png`. `Frame` can keep its alias because it is already unambiguous. The `make_shared` call gets rewrapped, but its arguments stay the same. No test expectation changes, so the existing cases are the check: each test should still compile and pass. `TalkingWithoutAMouthDoesNothing` should still find no `hero_mouth` component.